A connection that has sat unused in an instance's pool can be dead by the time it is reused, for example because the server restarted or dropped it. The next query on it then fails even though the server is reachable. Connections idle long enough should be checked before reuse. Tests also need a way to control the passage of idle time.

Today CreateSqlConnection takes the instance and a login timeout. It opens a ConnectionPool whose initial database is the system database, pings once, and wraps the pool in a SqlConnection through a private constructor, which it reaches as a friend. After that, nothing looks at how long a pooled connection has been idle. The connection layer is gaining a Probe that runs "SELECT @@SPID" and marks the link broken on failure, plus an idleSince timestamp on the steady clock. The pool can use these to test a connection that has been parked long enough before handing it out. That check lives in ConnectionPool, and how it uses the clock still needs a look.

Faking time is much cheaper than waiting in tests, so the clock has to be injectable right down to CreateSqlConnection. I add it as a trailing parameter of type ConnectionPool::Clock that defaults to {}, meaning the steady clock. This way existing callers keep compiling unchanged. The friend declaration in SqlConnection must carry the same new signature. Otherwise it names a different function, and the real one loses access to the private constructor. Tests should pin down three things with a fake clock: a connection reused before the idle threshold is not probed, one reused after it is probed, and a failed probe discards the connection in favour of a fresh one rather than surfacing an error.